When an unattended run fails and its display ends up empty, the export still writes a file. An empty file reads as a real answer of "none", and a file that was already at that path gets overwritten. When the run has already failed and there is nothing to export, the file should be left untouched and the run reported as failed.

Today finishAutoCommand calls transfer::automaticExport with only the host and the path, and sets result.ok from outcome.result.ok() alone. The export therefore always writes, even after the browse failed and the display is empty. MainWindow cannot tell on its own whether the run failed. The failure messages are collected by the unattended driver in runUnattended through UnattendedMessages. So I pass runAutoCommand a callback, stored in m_autoFailureShown, that reports whether any message has been shown so far. I evaluate it at finish time, because failures can come during the browse. A plain bool fixed at start would miss them. The callback defaults to empty, so other callers that invoke runAutoCommand with only a command still get the export on every run.

automaticExport takes a runFailed flag. It skips the write only when the run failed and holdsNothing(source) is true. A failed run that still found data keeps exporting it. The outcome gains a written field, default true. finishAutoCommand then treats an unwritten file as not ok and gives the failure text "nothing was written to" plus the path, checked before the ExportError switch. Tests should pin three cases. A failed, empty run leaves an existing file unchanged and reports that failure. A failed run with data still writes. A run with no failure and no data still writes as before.